When a table's structure is carried over into a new table, for example by a copy, an auto-increment field loses its counter. Its next value and step are reset or dropped. The copy should keep each unchanged auto-increment field's next value and step, so numbering carries on where it left off.

Today withKeptFlags walks the new structure. For each field it looks up the old field with the same name. If the normalized type, length and decimals all match, it copies over the descriptor flags (nullable, binary) that the field rows do not show. Auto-increment is marked in flags too (0x0C), but the counter sits elsewhere. So a kept field comes out flagged auto-increment with no next value and no step. FieldDesc now carries autoNext and autoStep, and the table code writes them when the flag is set. That means keeping them here is the only missing piece.

I copy both values in the same branch that copies the flags, under the same match rule. A field whose type, length or decimals changed loses the flags and the counter together, which stays consistent. A field that is new, or renamed so it matches nothing, keeps the zeros it starts with. The test should create a Visual FoxPro table with an I field flagged 0x0C at 42 step 2, copy it, and check the copy's descriptor bytes and DBSTRUCT.